The menu dialog test fixtures each carry their own copy of the same frame-stepping helpers. These are one frame of mouse and keyboard input, running frames until a condition holds, and a click on a control's middle. Each fixture also owns its own GUI environment. The copies can drift apart, and every new dialog test has to paste them in again. Dialog tests should share one driver for these steps. The tests' behaviour should stay the same.

Today the continue-game fixture, MenuContinue, is a plain gtest fixture. It holds a GuiEnvironment built from guitest::kCatalogue and defines three helpers. Frame feeds the mouse position and button state, clears the keyboard, calls Process on the dialog and updates g_SoundQueue. RunUntil repeats Frame up to a limit of 400 until a predicate holds. Click does an up, down, up sequence at the centre of a control. The main-menu fixture repeats exactly the same three helpers and differs only in the catalogue it passes to its environment. That duplication is the whole problem.

I plan to move these steps into a shared base in a header of their own, menutest::DialogTest. The catalogue becomes a constructor argument, since the fixtures use different ones. MenuContinue will pass guitest::kCatalogue and MenuMain will pass kCatalogue. The env member then probably lives in the base, so both fixtures drop their own. The base header should bring in what gui_test_util.h supplied, because that include goes away here. Open and the other fixture members still call Frame, RunUntil and Click by the same names, so the test bodies need no changes.

A base class fits better than free functions. The helpers need the environment, and the fixtures already expect to call them as members. The one thing to watch is initialisation order. The base, and so the environment, is built before the fixture's own members such as layout and the temp dir. That matches the old order, where env came first among the members. No new test is needed. The existing continue-game and main-menu tests must still pass unchanged, and that shows the shared driver behaves the same as the copies it replaces.